When a host creates a processor instance on one of its own threads while its UI thread, which is the framework's message thread, is waiting for that thread or for a lock it holds, construction hangs because it waits for the message thread. Creating an instance off the message thread must never wait for it. Parameter changes the host makes in the meantime must still be reported, and deleting the instance early must stay clean.

Today the constructor registers the processor as a change listener on cntrState.handlerComp through runWithMessageThreadAccess. On a host's thread this probably waits until the message thread is free. If that thread is itself waiting for the host thread, the two deadlock. My plan is to register at once when hasMessageThreadAccess() is true, and otherwise post the registration with MessageManager::callAsync so the creating thread never blocks. The hub sends nothing while nobody listens, so anything the host queued before the posted registration runs would be lost. Right after adding the listener, the posted call therefore invokes changeListenerCallback itself to report those pending changes. I move the registration to the very end of the constructor, because a posted call may run on the message thread immediately and must find a fully built object.

The posted lambda must not touch a deleted instance. I make the class weak-referenceable and capture a WeakReference. In the destructor, inside the existing runWithMessageThreadAccess block, I clear masterReference before stopping restTimer and removing the listener, so a posted registration that runs later finds nothing. A scan that creates and deletes an instance on a host thread is also covered: the deletion waits for the message thread, which runs the posted registration first, and then the destructor removes the listener again. Tests should cover several cases. Creation must finish while the message thread is blocked. Parameter reports queued before the message thread returns, such as indices 30 and 31, must arrive, and so must later ones. Deleting the instance before the message thread comes back, whether on the host thread or on the message thread, must raise no JUCE assertion.